Two of the editor's actions can lose work without a word. When a suite is deleted and the automatic copy of the database can't be made, the deletion should not simply go ahead as if its question had promised nothing. The user should be asked whether to continue without a copy, and answering No should leave the suite and the scenarios using it untouched. Separately, when saving a sequence as a suite, answering Yes to the hand-edit warning should keep the steps the user added after the developer instead of discarding them in a rebuild. A suite that already holds exactly those steps should not be rewritten.

The deletion question, like the other destructive actions in the editor, tells the user that a copy of the database is made first. I want every such action to behave the same way when that copy fails. It should stop and show a "Sauvegarde impossible" box with a caution, and name the action. For suites the text is "La sauvegarde automatique a échoué.\nContinuer la suppression de la suite SANS sauvegarde ?". Replacing a scenario and modifying a suite get the same kind of question with their own wording. I still need to check how DeleteSuiteDialog handles a failed backup today. Probably it either goes on silently or gives up without saying why, and neither keeps the promise its question made.

The test for deletion drives DeleteSuiteDialog through the EditorHooks selection callbacks. It makes backups impossible and queues two answers. The first is Yes to the usual confirmation; the second is the answer under test. I run both No and Yes in one loop with SCOPED_TRACE and clear the dialog script each time. Each pass uses its own suite name so the passes don't collide. The checks are that exactly two boxes appear and that the second has the expected headline and text. A scenario is attached to the suite so the outcome shows on both sides. On No, the sequences row is still there and the scenario still points at the suite. On Yes, the row is gone and SuiteOf(user) reads 0. Checking the scenario as well as the suite row matters. A half-done deletion that removes the row but keeps the reference, or the reverse, would otherwise pass.

The second problem is in SaveSequenceAsSuite. When the editor's steps after the developer no longer match the suite, the hand-edit warning appears. Its Yes should mean "make the suite what I see". The steps that count are every kind-0 step after the developer, whether it came from the suite or was typed by hand. Anything before the developer, such as a pre-soak "Bain tannant", is not part of the suite. I'd rather define Yes this way than have it rebuild from the stored suite, because a rebuild throws away exactly the steps the user just added.

There is an edge case in the other direction. If the steps after the developer are the same as the suite's, Yes must not rewrite the suite. A rewrite would set user_modified, and the flag would then claim the user changed something they didn't. So the comparison has to happen before any write. The test pins this down with two calls on one suite. First the editor holds pre-soak, developer and the suite's "Fixateur" marked FromSuite; the save returns 1 and user_modified stays 0. Then a hand-made "Rinçage maison" is inserted before "Fixateur". The save returns 1, the suite's labels become "Rinçage maison" then "Fixateur", and user_modified becomes 1.

Comparing against the suite as the editor loaded it, not as it is stored now, is what keeps a change made by another program from being undone. That is why the other fixtures now call RememberSuiteStepsAsLoaded after building the editor state. This test sets EditorSuiteId and EditorSuiteName directly and doesn't call it, so I need to confirm how SaveSequenceAsSuite treats a suite with no remembered snapshot.

Beyond these tests, the backup helpers need a shared "ask before going on without a copy" path used by deletion, replacement and suite modification. Its No must return before anything is written. The editor-window tests listed alongside cover the visible side: the added steps are kept, and the fields follow the list after a rebuild.